Every source and test file includes project headers by bare file name, as in "ConvertOption.h", so one header can't be told from another and the build needs a flat include path. Headers should be included by their subsystem folder, like batch, core, effects, io, resample, app and color, so that each include says where its header lives.

This test file covers the naming pass on real files. It pulls in ConvertOption.h, FileNameTemplate.h, ImageInfo.h, ListTestUtil.h, MakeOutputFileName.h and ProgressFrm3.h by bare name. That only works while every one of those directories is on the include path. I am moving all includes across the project to folder-qualified paths. Here, five of them resolve under batch/, and the shared test helper ListTestUtil.h resolves under batch/tests/. The system and gtest includes stay as they are, and so does the test code itself.

I could keep the flat search paths and leave the files alone. But the other sources are moving to batch/, core/, effects/, io/, resample/, app/ and color/ prefixes too, and one mixed style would defeat the point. The build's include directories probably need to point at the source root, and that still needs a look. A successful compile and unchanged test results are the check. Any stray bare include left anywhere should fail to build once the flat paths are dropped.